The Deskbar test suites each carry their own copies of the same helpers: running deskbar-ctl and reading its exit status, starting a program and capturing its output, and reading whole files. The copies have already drifted apart, for example in whether output is discarded. These should live in the shared testing support, so every suite drives the host the same way.

Today the system fixture has its own Control and StartZorve, which wrap RunCommand. The host test has a separate Control that calls system() and sends output to /dev/null. The stress test rolls its own ReadFile and its own socket connect. Since RunCommand already sits in the shared support file next to StopDeskbarHost, I'll put the common pieces there. RunControl quotes DESKBAR_CTL, appends 2>&1, and returns the output, writing the status only when the caller asks for it. ControlStatus covers the callers that only want the exit code, replacing the old Control(int) form. StartProgram takes a path, so it isn't tied to ZORVE_PROGRAM. SaveHostScreenshot sends kMsgDeskbarScreenshot through DeskbarLink::Exchange, with an optional window title, so tests can capture the shelf without shelling out.

Callers then switch over. The fixture's Do and WindowShown move to RunControl, and the host test's checks move to ControlStatus. ControlStatus now runs through RunCommand with 2>&1 instead of system() with a redirect to /dev/null. A pipeline such as "windows | grep -q TestMenu" should still report grep's status, but the exit-code decoding inside RunCommand still needs a look to confirm it matches the old WEXITSTATUS handling. The existing tests, which check for exit code 1 on an unknown choice and 0 on success, are what pin this behaviour down.